The as-run endpoint rejects or misreads its date, from and to query parameters when a client percent-encodes them, for example an encoded plus sign in a time-zone offset or encoded colons. Any correctly encoded value should be accepted, so the requested time window matches what the caller asked for.

In WebApi::asRun I read date, from and to with q.queryItemValue and only the key argument. That uses the default decoding mode, which probably leaves some escapes in place. A plus sign, for instance, is most likely handed back as %2B rather than decoded. So an ISO timestamp such as one with a +02:00 offset, sent properly encoded, reaches the date parsing still partly escaped. It then probably fails to parse or gets cut short. The result is a 400 or a wrong window, even though the client did nothing wrong.

I want the parameters fully decoded at the point where I read them, so I pass QUrl::FullyDecoded to all three calls. Decoding by hand later, or patching the parser to accept escapes, would spread the problem around. The rest of the logic stays as it is: the default window is today from 00:00 to 23:59:59.999, and combining date with from or to still gets the 400 "give date, or from and to". Other handlers that read query items probably need a look for the same default. A test should send from and to with %2B and %3A escapes and check that the window is parsed correctly. It should also send a plain, unescaped date and check it still works.